The audio encoder source does not follow the formatting the rest of the codebase is being brought to. Its trailing comments sit one space from the code, and several switch cases put the label and the return on one line. Bring this file into line with the common style so it reads like its neighbours and reformatting produces no noise in later changes. Behaviour must not change.

This is a whitespace-only job. In this file, trailing comments after the constant kChunk and after the closing braces of the anonymous namespace and of dvrgen are one space from the code. The common convention uses two spaces. In AudioTrack::encode_until, cases 20 and 68 and the default put their return on the same line as the label, while case 17 already places its loop body under the label. I split those cases so each return sits on its own line under its label, which makes the switch consistent. The related files show the same style being applied: comments aligned two spaces out, long signatures joined onto one line, and constructor initialisers broken one per line. That points to a shared formatter configuration rather than hand edits.

Nothing semantic may move. The case values 20, 17 and 68, the divide-and-round to multiples of 16, the clamp to kStereoMaxSamples and the -1 fallback all stay as they are. No new test is needed. The existing audio encoding tests should still pass, and rerunning the formatter afterwards should leave the file untouched.